When the player is started with a chart on its command line, nothing of the chart's sounds is decoded until the window, the display and the fonts are all up and the load step begins. On charts with many sound files, that makes start-up feel slow. The sounds should start decoding as soon as the program knows which chart it will play, so that start-up time overlaps with decoding. The loaded result must stay exactly the same.

Today `Run` builds the `gui::Application`, initializes it, creates the main form and settings dialog, and only later does the form's start-up step run the load. There the `MediaLoader` hands every sound path to a `SoundLoader`, so decoding only begins at that point. `main` already parses the command line before calling `Run`, so the chart is known early. I pass `commandLine` into `Run` and call `app::PrefetchChartSounds` before the application starts initializing. The call returns null for an error, help, version, stop, no chart, or a name that is not a chart. I hand the result to the form with `SetSoundPrefetch`. The form moves it into `Engine->Options.Prefetch` just before the load step.

I keep the hand-off through the form rather than making it global because a later viewer request replaces the chart. `TakeViewerRequest` must drop the stale prefetch along with the engine, and `MediaLoader::Stop` drops any decodes that were never taken. In the loader, each slot asks the prefetch with `Take(slot, path)`. A hit is adopted as a pending future and keeps its place in the order. A miss is decoded normally, so a partial or mismatched prefetch is harmless. A test should check that loading with a prefetch gives exactly the same `LoadedState` as a plain one-thread load.